The singular-covariance message from the observation-count check prints its counts (assets, observations needed, observations loaded) as raw integers. They should come out formatted like the other numbers the program shows, so that messages and tables read consistently.

CheckObservationCount builds its message by joining std::to_string of the asset count n, of n + 2 and of the loaded observations. That bypasses the project's number formatter, so these counts may differ in style from numbers elsewhere. A sibling message that counts "others" in an asset list has the same issue and should change in step. I will route every count through FormatN with zero decimals rather than write a separate integer formatter. That keeps a single source of formatting. I'll add the model/NumberFormat.h include. The n + 2 sum is still computed in int64_t, so it cannot overflow, and then converted to double for FormatN. That conversion is exact for any realistic count. The guard (observations > 0 and fewer than n + 2) and the sentence wording stay as they are.

I need to check which format settings FormatN uses when none are passed, because that decides the output. A test should pin the full message for a small group. Small counts probably print as before. If the formatter groups thousands, a case with a large observation count would be worth pinning too.